Several test fixtures each set up the same set of test-server roles one by one: config server, collector, GA4, alert service and package host. The copies can drift apart. Each fixture should register the whole standard installer setup in one call and still get back the config server and package host it needs.

Right now ProgramFixture::SetUp calls server_.AddRole five times. It keeps the references returned for ConfigServerRole and PackageHostRole and throws away the ones for CollectorRole, Ga4Role and AlertServiceRole. EndToEndTest, MainWndWalkTest and the package recipe test repeat the same block almost word for word. If someone adds a party the installer talks to, every copy has to be edited. I'm moving the block into one helper in the testserver tools. It adds the roles and returns a small aggregate that holds references to the config and package roles, so callers can still point configServer_ and host_ at them. A plain function that returns references fits how fixtures already hold raw pointers into the server.

Role order can shift. MainWndWalkTest used to add LogUploadRole before PackageHostRole, and now the package host comes first. That probably doesn't matter, but routing by registration order still needs a check. This file can drop the CollectorRoles include. The references stay valid only as long as the server owns the roles, as before. Existing tests should keep passing, and a check that all five roles answer after Start would pin it down.